The printed loan comparison page shows the figures, the verdict and the charts, but nothing says which loan conditions they belong to. Once it is printed, the page can't be matched back to the offers it compares. Each loan's conditions should be printed near the top of the page.

Today the header's ComparisonPrintout carries the rows, the words, each loan's problem text and the two chart pictures. The page is drawn from those: heading, table, verdict and charts. None of these say what amount, term or rate each loan had. CompareForm already holds annuityTerms_ and differentiatedTerms_, and there is probably a LoanConditionsLine helper that turns terms into one line of text. So the printout needs a new field: a vector of QString with one line per loan. That seems better than building the lines inside the printing code, which only works through the Printer interface and should not need to know about terms.

The printing code should write each line as a paragraph under the title, before the table's top rule. It should leave a small gap after them only when there are lines, so an empty vector leaves the layout alone. The header comment must mention the conditions. A test should check that both lines reach the page, annuity first and then differentiated.